A tick list's rows can still be ticked or unticked through the path that toggles a row (for example an accessibility toggle action) while the user can't actually reach the list. This happens when a modal message box or dialog is up over its window, when the window is minimized, or when the list isn't visible. A screen reader user could change a setting they can't see, or one the program is waiting on. Toggling should be refused in those situations, just as it already is when the list or item is disabled.

Right now toggleRow refuses only when the row has no item, the list is disabled, or the item lacks the enabled or user-checkable flags. Nothing looks at whether the window is minimized, whether the list is shown at all, or whether a modal window has taken the window's input. isVisible() and window()->isMinimized() are cheap to check at the moment of the call. Modality is harder. I could try to judge it myself from QApplication::activeModalWidget() and window modality, but that means repeating Qt's rules for application-modal versus window-modal boxes and parent chains. Qt already sends WindowBlocked and WindowUnblocked to the top-level widget whenever a modal window starts or stops blocking it. So I'll put an event filter on the top-level window and keep a flag that follows those two events.

The tricky part is that the list can be reparented. It is probably built before it sits in its final window, so calling window() in the constructor may return the list itself or a temporary parent. So I'll install the filter from the constructor and again on every ParentChange in changeEvent. Each time, I drop the filter from the old window, reset the flag, and move to the new one. The filter must pass events for other watched objects to the base class and never consume anything. Tests should cover each obstacle: a real session message box, a modal box, a disabled list, a disabled window, a hidden window and a minimized window. They should drive every way of toggling and check that the tick stays put. They should also check that toggling works again once the box closes.